Playing the same level twice can unfold differently, because the shared random generator and the C library's generator keep whatever state earlier play left behind. Each level should begin from a reproducible random state derived from the level itself. A recorded run should be able to supply its own extra seed, so replays and tests behave deterministically.

Right now the shared generator from GetRandom() is seeded once, from the default seed in its constructor or from whatever last called Seed, and then it just runs on. BeginLevel resets cells, zeroes the counters and spawns entities, but it never touches the random state. So what a level does depends on everything that drew numbers before it. Level scripts' math.random probably draws from the C library's generator, which has the same problem.

I'll add a static Random::SeedFor that hashes the level name with FNV-1a and folds in an extra seed. LogicManager gets an mLevelSeed, 0 by default, that a recorded run can set. BeginLevel reseeds both generators from that value before anything else runs, including the spawns. I'm keying on the name rather than a fixed constant so that different levels don't all share one sequence. I'm reseeding in BeginLevel rather than in SetLevel so that a restart, which probably goes through BeginLevel again, replays the same draws. A test should check that SeedFor is stable for the same inputs and differs when the extra seed changes, and that beginning the same level twice gives the same Next() sequence.